Tick counts in the program are 32-bit millisecond values, so they wrap once a run's elapsed milliseconds exceed what 32 bits hold. In capture mode, a very long frame range or a low frame rate makes the computed tick for a frame silently wrap. The frame table then records a wrong tick and the demo is driven with the wrong time. The audio device's progress and stall checks count time in the same 32-bit ticks. Tick values should stay correct for any realistic run length, in capture and playback alike.

Today `captureTicks` floors frame × 1000 / framesPerSecond in double precision and then casts the result to `uint32_t`. Any frame whose millisecond time passes the 32-bit range is therefore truncated. `runCapture` passes that truncated value to `setVirtualTicks`, and `recordFrame` writes it with `%u`, so both the simulated clock and the CSV table go wrong together. The audio device code keeps `lastProgressTick` and `lastCheckTick` as `uint32_t` and takes a `uint32_t` tick in `startAudioDevice` and `audioDevicePlaying`. The gap-since-last-check logic that detects a paused program therefore works on the same narrow type.

I could try to keep 32 bits and make every comparison wrap-aware. That only covers the subtraction sites, though. It does nothing for the value printed in the table or for `demoTimeAt`, which turns ticks into seconds. Widening the tick type to `uint64_t` everywhere is simpler and removes the wrap for any realistic run length. That means changing `captureTicks`, `demoTimeAt`, `recordFrame`'s parameter, the local in the capture loop, and the audio state and entry points. The `fprintf` format must become `%llu` with an explicit cast to `unsigned long long`, because `uint64_t` has no portable match among the plain specifiers. Converting to double in `demoTimeAt` stays exact far beyond 32 bits.

`setVirtualTicks` and whatever tick source feeds playback and `tickFrame` also need a look to confirm they take and store 64-bit values. Otherwise the widening would be undone at that boundary. A test should call `captureTicks` with a frame and rate whose result lies above the 32-bit maximum and check the exact floored value. It should also check that the table row prints that full number, and that frame 0 still yields 0.